The interpreter's class has dead and awkward pieces. A hash rebuild helper is never called, the input reader takes a variable name it ignores, and the number-error handling and function-name uppercasing are repeated inline. Tidy this up without changing what scripts see.

I start with the header. RebuildHash clears hash_ and reinserts every symbol, but nothing calls it, so I delete it. ReadIntoVariable takes a name it never uses, so Scanf and Gets lose that argument. IntFunction builds a numberError lambda that fails with kErreurDansNombre plus the shown text and returns 0. I make that a private member, FailNumber, so other paths can share it.

The uppercasing of function names also goes into a small helper tied to the 8-byte buffer. The old check rejected names longer than 6. The helper accepts up to 7, so I need to check that 7-letter names still come back unknown. While I'm in Exec, I can stop copying the line into line_ when a block keyword replaces it. When the line is used, it still needs a copy, because handlers may read other lines. Tests should pin down the ABS, CEIL, ATOI and STRCHR error messages and the breakpoint stripping.